The program only loads terrains stored as Inventor scenes. Elevation rasters, such as a DEM tile that GDAL can read, cannot be opened at all, so each one has to be converted first. I want the program to accept such a raster as its input file and mesh it directly. A user should be able to exaggerate or flip the heights with `--zscale`, thin a large grid with `--stride`, and drape an image over it with `--texture`. Bad values must be rejected with a clear message before any loading starts, and `--help` must describe all three options.

Today the long options are a fixed table of names, each marked as a flag or as taking a value: `--batch`, `--show-levels`, `--save-tree`, `--screenshot`, `--help` and `--version`. `takeLongOptions` walks a chain of name comparisons and stores each one into `LongOptions`, apart from `--help` and `--version`. None of these say anything about how a mesh is built from a height grid. The help text still describes the input as an Inventor scene only. The loading side is gaining a raster path: `TerrainModel::load` will take a `RasterOptions`, and `main` will pass `extras.raster`. So this file has to fill that struct from the command line.

I am adding `--zscale`, `--stride` and `--texture` to the table as value options. `--texture` is just a path, and I store it unchecked, much like `--save-tree`. Whether the image actually exists is the loader's business.

The two numeric options need real validation here rather than in the raster loader. The load runs in a child process after "Loading NAME ..." has been printed. A bad number should end the program at option time, with a message naming the option and the text given, and a return of 1, just as other option errors do.

For `--stride` I use `strtol` and require that the end pointer lands on the terminating null, so "3x" is refused. The value must be from 1 up to 1000000. The upper bound keeps the value inside `int` and also catches overflow, since a clamped `LONG_MAX` fails it. An empty string parses as 0 with the end at the null, so the lower bound rejects it.

For `--zscale` I use `strtod` with the same end check. I test finiteness after converting to float, because the field is a float. A value like 1e40 fits a double but becomes infinite as a float, and should be refused rather than silently turning every height into infinity. Zero is refused because it flattens the terrain into nothing useful. Negative scales are allowed, since they simply invert the relief.

In the option chain, the parse sits inside the condition of the stride and zscale branches: a failed parse prints and returns, and a good parse has already written into `options.raster` and falls through harmlessly. This keeps the dispatch as a single chain instead of a second pass.

Other parts also need attention. `LongOptions` needs a `raster` member, probably declared in the header beside this file. I also need to decide whether `longOptionsFitRunMode` should treat these options specially. They apply in every run mode but only mean anything for rasters, so I lean towards leaving them unchecked there, but I want to look at that function before deciding. The help usage line gains the three options, and the description now says the input can be an Inventor scene or a raster GDAL reads.

Tests should pin down the parsing boundaries:
- `--stride`: 1 is accepted; 0, -1, "", "2.5" and "3x" are rejected; a huge number is rejected.
- `--zscale`: "0", "0.0", "abc" and "1e40" are rejected; negative and fractional values are accepted.
- The defaults stay as `RasterOptions` sets them when the options are absent.
- `--texture` reaches `options.raster.texture`.
- The error text names the option and echoes the bad value.